The forward-fetch benchmark compares the engine against a plain SQLite C API loop, but that baseline runs on a connection opened the default way, with SQLite's own mutex. The driver opens its connections without that mutex, so the comparison may be skewed by locking cost the engine never pays. I want the benchmark to also time the same copy loop on a connection opened without SQLite's mutex, run it alternating with the existing sides, and print an informational ratio of the engine's forward fetch against it. The existing ratios should stay as they are.

Today CApiCopyRows opens its connection through GTable->Open(), runs the copy loop, and closes the connection at the end. The loop itself makes room for the cache and copies rows, and adds to GSink. Pairs are registered by RegisterAlternating, which takes exactly two names and two functions and registers them in alternation for a number of pairs, each as a single manual-time iteration in milliseconds. The ratios printed afterwards take the best run of each name from reporter.Times.

The question this needs to answer is whether part of the gap between EngineFetchForward and CApiCopyRows comes from the connection mode. Since the driver opens without SQLite's mutex, the fair comparison for the record is the same loop on a connection opened that way. I keep the official ratio against the default connection, because that is what the plain loop is, and add the no-mutex comparison only as an info line.

To avoid duplicating the loop, I pull its body into CopyRowsOn(State, db), which takes an already opened connection and still closes it at the end. CApiCopyRows becomes a one-liner passing GTable->Open(). CApiCopyRowsNoMutex opens with sqlite3_open_v2 on GTable->Path() with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I need to check that Path() exists on the table type and returns something with c_str(); Open() probably wraps sqlite3_open on that same path. If the open fails, db may still be set or be null; sqlite3_close accepts null, but a failed open would make the loop error out, so it is worth at least confirming the path is valid, which the existing benchmark already relies on.

The new side must alternate with the other two so that interference on a shared machine hits all three equally. RegisterAlternating's two-sided signature does not fit, and calling it twice would break the interleaving and duplicate EngineFetchForward runs. So I generalise it to take an initializer list of name/function pairs and a round count, registering each side once per round in order. That needs the initializer_list header. The existing calls become two-element lists with the same counts, 5, 2 and 5, so their registrations are unchanged. The first group gains the third side and keeps 5 rounds.

For the output, I add a small info lambda that looks up two names in reporter.Times, guards against missing entries and a zero denominator, and prints the ratio as an info line, so it cannot be mistaken for one of the tracked ratios. It reports EngineFetchForward over CApiCopyRowsNoMutex. The existing host SQL info line stays as is.

To check it, I would run the benchmark and confirm that the forward group registers three names per round in order, that the existing ratio lines are unchanged in format, and that the new info line appears with a sensible value. If the no-mutex loop is markedly faster than the default loop, that difference is exactly what this info line is meant to show.